When a group copy fails on an error box, the selection is left in a half-ended state. Say X.TXT in C:\SUB is marked with Alt+F2 and the destination drive A: then goes away. The copy hits the disk-not-ready box, and the source pane falls back to listing C:\, which holds a different X.TXT. Group mode then seems to stay on. The legend keeps its accent colour, F2 is ignored, and the next Alt+F2 could copy a file of the same name from the wrong directory. The error box should end the selection completely.

Today the group copy ends the selection through FinishGroupSelection only when the copy runs to completion. An error box such as disk-not-ready (DiskNotReadySeen becomes 71) breaks out of the copy. After that, the source pane relists its default directory, C:\ here, and GroupMode, MarkCount and the key-bar legend probably stay as they were. The mark was tied to a name in C:\SUB, but the pane now shows C:\. If the selection lives on, the user is in a mode whose marks no longer match the listing. F2 stays blocked and the legend stays in AccentColor. A later Alt+F2 could act on a same-named file in the wrong directory.

The fix I want is a small helper next to FinishGroupSelection, DropGroupSelection. It does nothing and returns false unless GroupMode is 1 or 2. Otherwise it hides the mouse, redraws the group item in KeyBarBack, shows the mouse again, and calls EndGroupSelection. I could run the normal finish path instead. I don't, because that path is the one that triggers the copy, and after an error nothing should be copied, only cleaned up. Returning a bool lets the error path tell whether there was anything to drop, so it can skip work it doesn't need. The call sites in the error-box handling still need a look. The selection has to be dropped after the box closes and the pane relists, but before control goes back to the key loop.

Edge cases: the error box can appear when no group is active, which the guard covers. GroupMode 2 is assumed to be a mid-selection state that must also be cleared. A fresh Alt+F2 afterwards must start with MarkCount at 0, not inherit the old marks.

The test sets up drive A: as the right pane and removes it once C:\SUB is listed. It marks X.TXT, then presses Alt+F2. It then checks that GroupMode and MarkCount are 0, LeftListedPath is C:\, and the legend cells at row 25, columns 28 and 45, are back to KeyBarBack. With the drive restored, F2 on C:\X.TXT must open a dialog. After escaping it, Alt+F2 must give GroupMode 1 with zero marks and the accent legend. A second Alt+F2 ends the selection, and nothing lands in A:, while C:\X.TXT keeps its contents.